There is no way to get a printed order form for an order. The "Bestellung" menu has only a disabled "Fax" entry, and the command line can list, show and clean up orders but cannot produce the form. Opticians who do not send orders by DFÜ need a paper or PDF form to send instead. The main window should offer to print the form for the marked orders, or for the chosen one, and should leave out damaged files with a note. On the command line, `orders BASEDIR form NUMBER --pdf FILE` should write that order's form as a PDF file.

Today the `orders` command accepts three actions: `list`, `show` and `cleanup`. It checks the action against those three names and expects three arguments for `show` and two for the others. It then opens a `TBaseDirSession` on the base directory. `show` loads the order by number, fails with "Auftrag %1 nicht gefunden" if the file is missing, and fails with "Die Auftragsdatei ist beschädigt" if it is damaged. Otherwise it prints the XML. `list` loads the catalogue first, because order files may lack lens names and types. Nothing here can produce the order form, and the GUI now gets a form preview, so the command line should be able to write the same form for scripting and for checking the output.

The new action is `form NUMBER --pdf FILE`. It has to load an order exactly as `show` does, with the same two error messages, so I move that load-and-check code into a small `LoadOrder` helper and use it from both places. I do not want a second copy that could drift apart. The form is drawn from the order's `Werte()` by `TBestellformular`, using the optician's customer number from `IniG()`. The same class backs the GUI preview, so both paths print identical pages. After writing, the command prints the native form of the PDF path so that a caller can see where the file went.

The argument handling needs care. I turn the action check into a list of four names. The count becomes three for `show`, five for `form` and two otherwise. Only after the count is checked can I safely look at `args[3]` and reject anything other than `--pdf` as an unknown option. The session makes the base directory the current directory. A relative FILE would therefore land inside the base directory, so I resolve it with `QFileInfo::absoluteFilePath()` before constructing the session.

The form shows lens names, and these may come from the catalogue just as in `list`. So the catalogue loading condition becomes "not cleanup". `show` has already returned by then, so the practical effect is that both `list` and `form` load it. The form branch returns before the store is loaded, because it only needs the one order. The registrar also takes a further per-invocation predicate, and I pass `IsForm`. I still need to check what exactly the registrar does with it. Probably it marks invocations that need more of the application than the text actions do, since painting a PDF may require a GUI application object.

In the GUI, the disabled "Fax" entry is replaced by "Bestellformular drucken ...". Its enabled state follows the workflow's `Schalter().Formular` flag. It is updated both in `SchalterAktualisieren` and whenever a row's mark changes, because marks decide what gets printed. The workflow's selection prints the marked orders in list order, or else the chosen one. It reports damaged files by name, which the window shows as an info message before opening the preview. If nothing printable remains, no preview opens.

A command-line test should pin several things. A relative `--pdf` path must be written relative to the caller's directory, not the base directory. The printed path must be that file. A missing order must produce the not-found error, and a damaged file the damaged-file error. An option other than `--pdf` must be a usage error, and so must a wrong argument count for `form`. The PDF text should also contain the order's commission, so that the order's content is really rendered.